A read-only text box in an SWin window (an SWIN_EDIT control) shows a long line of text as one line. The line runs past the box's right edge and is cut mid-word, and nothing shows that more text follows, so messages such as a long "your version is out of date" notice cannot be read. Long lines should wrap at word boundaries so they stay inside the box's width. Only text taller than the box should scroll. A test running under a real display should confirm that a long line ends up on the lines below.

In MakeWidget, the PLAT_CONTROL_EDIT case places a GtkTextView inside a GtkScrolledWindow whose policy is GTK_POLICY_AUTOMATIC on both axes. The view keeps the text view's default of no wrapping. A paragraph with no newline therefore becomes one very wide line, and the scrolled window gives it a horizontal range instead of breaking it. On screen the text just stops at the right edge. That explains the complaint.

The fix belongs to the widget itself. I don't want to break lines into the string on the caller's side, because that would have to guess font metrics and box width. I set gtk_text_view_set_wrap_mode to GTK_WRAP_WORD_CHAR rather than plain GTK_WRAP_WORD. With WORD_CHAR, a single word wider than the box, such as a long path or URL, still breaks between characters instead of overflowing. I also change the horizontal policy to GTK_POLICY_NEVER. With wrapping on, there should never be anything to scroll sideways, and NEVER ties the view's width to the box. The vertical policy stays AUTOMATIC so text taller than the box still scrolls. The shadow, the read-only setting, the hidden cursor and the margins stay as they are.

The test needs a real display, so I turn headless mode off and assert PlatDialogsHaveDisplay. It builds a 640x420 window containing a 600x320 SWIN_EDIT box, filled with one long paragraph of repeated sentences and no newlines. I find the window with xdotool and capture it with import. Then I crop a strip at rows 58 to 72, which should be the box's third line of text, and read its grey minimum and maximum. Unwrapped text leaves that strip plain white, and wrapped text puts dark glyphs on white. An undrawn window meets neither condition, so the test polls for a while and then expects dark below 0.5 and light above 0.9.